Scoring many motifs computes window-to-representative distances one motif row at a time. Each call works through only that row's few windows, so the vectorised distance code seldom gets a full set of windows to work on, and small rows fall back to the scalar path. The wanted outcome is faster scoring: distances for all windows of all motifs touching a series are computed together, and the resulting best distances and positions stay exactly the same.

Today `Motif::best_window` gathers a row's window starts and real-sample counts into caller-owned scratch vectors, calls `distances` on that single row, and picks the minimum. `score_motifs` calls it once per (motif, row) entry of a series. The SSE2 path pairs windows two at a time, and an odd window count leaves a scalar tail. With many short rows that path is taken often, and the per-call overhead adds up. Every window of a series can be queued before any distance is needed, so I split the method. `queue_windows` appends a row's windows, each with its own representative pointer, to a shared batch. `best_of` then scans that row's slice of the computed distances. Per-window representatives let windows of different motifs share a vector.

The results must be bit-identical. Each window keeps its squares added in offset order from +0.0, and NaN samples contribute +0.0. `best_of` keeps the strict `<` comparison, so ties still go to the earliest window, and it keeps the kNoMatch/0 default for empty rows. The caller has to advance its distance pointer by exactly the row's window count, in the same order as queued. A test should compare the batched results against a scalar reference, covering mixed motif lengths, NaN tails and empty rows.